When a form description names a component that refuses to be created there, such as a second TsuiForm on one form, or sets a value the component itself rejects, such as an invalid EditMask on a TsuiMaskEdit, the component's own exception escapes the reader. The reader does not report it as a description error with a line number, and it may leave half-built components behind on the form. Reading should fail the way other bad descriptions do: at the offending line, carrying the component's own message, with the form left empty.

The reader creates each object with entry->create(parent). It sets values through assign, which calls property.write directly. Neither call guards against an OrlendaException thrown by the component. TsuiForm throws "Sorry, You can create only one TsuiForm component in one form!" when a second one is made on the same form. A mask edit probably throws "Invalid edit mask" from its setter. Either exception passes straight through readForm. So the caller gets a bare exception instead of a FormDescriptionError with a line. The rollback that the reader does for its own failures (rollBack, m_created, m_saved) probably never runs, and the first TsuiForm may be left on the form.

The fix is to catch OrlendaException at the two points where component code runs and turn it into the usual fail(at, ..., e.message()). Around create, the subject is the className and the line is the object's. For assign, I need the line and the property path, so assign takes at and path as extra parameters. Every caller already has both values, so all four call sites pass them through: string lists, event handlers, pictures and plain values. I keep the try narrow, around the write only. That way the m_saved bookkeeping for root properties still happens first, and a refused value at the root is still restored. Catching higher up, in readObject or readForm, would lose the exact line. It would also blur these refusals into other errors.

The test reads two small descriptions through a QBuffer after RegisterSkinComponents. It expects FormDescriptionError at line 3 in both. In the first case that is the second TsuiForm; in the second it is the EditMask property line, with a value ending in a bare backslash. It checks that the message contains the component's own text. It also checks that the form ends with ComponentCount() of 0 and no child widgets, which shows the rollback covers objects created before the failure.